Every asynchronous request made by the HTTP client splits its URL, proxy and proxy port into a request target and document name again, even when nothing changed since the last request. Polling one address or running many clients against the same server repeats that same parsing each time. Repeated requests for an unchanged address should reuse the earlier split and give exactly the same result.

Right now THttpCli::DoRequestAsync resets FRq, then calls RequestTarget(FURL, FProxy, FProxyPort) and DocumentName on the resulting Path for every request. The URL host, TLS flag and any user name in the URL are then taken from that target. The split depends only on those three strings, so a poll loop or a batch of clients pointed at one server does the same parsing over and over. I plan to keep the last split in a thread_local record in an anonymous namespace, keyed on URL, proxy and proxy port. DoRequestAsync copies Target and DocName from it when the key matches and recomputes only when it doesn't. Making it per-thread avoids locking, and it works across instances, which a per-object cache would not (it wouldn't help many clients of one server).

Edge case: if RequestTarget or DocumentName throws partway through, the record must not be left claiming the new key with a stale target. So I clear Valid first, compute, store the key, and set Valid last. FRq still gets copies, so nothing downstream shares state. A test should check that alternating URLs, or changing only the proxy or the port, each yield the correct target and document name. It should also check that a repeated URL gives the same result as a fresh split, including the user name taken from the URL.